The registry rollback test never checks that a removed value comes back. Its removal step names a value the key probably doesn't have, so it proves nothing. It should remove an existing value and confirm that rollback restores that value's bytes.

In RollbackRestoresTypeAndBytes, the transaction does four things. It sets the "string" value to "new", removes a value named "new", adds "added", and then deletes the whole key with DeleteRegKeyOperation before rolling back. "new" is the data just written to "string", not a value name, so the removal most likely does nothing. Afterwards the test only checks "string" and "added". The rollback of removing an existing value is therefore never tested. Neither is the case where a non-string value has to be put back after the key itself was deleted.

I'll point the removal at "binary", which the test already uses with its expected bytes in `binary`. After rollback I'll expect Read(key, L"binary").data to equal `binary`. The order of unwinding matters here. When the key was deleted, "binary" was already gone, so rebuilding the key should not bring it back. Only the removal's own rollback should restore it, and that runs after the key has been recreated. The test pins the bytes. Checking the type as well would be worthwhile, and I should see whether an earlier assertion already covers it. No production code needs to change for this.